Test helper's check that a child process ended with a given exit code sometimes fails spuriously. This happens when an earlier event-loop wait, such as a signal spy waiting, has already noticed the process ending. The check should pass whenever the process exited normally with that code, regardless of who observed the end first.

Right now `ends(exitCode)` calls `m_process.waitForFinished(kProcessTimeoutMs)` unconditionally and requires it to return true before looking at `exitStatus()` and `exitCode()`. QProcess's `waitForFinished()` returns false when the process is no longer running. So if a test first spins the event loop, for example through a signal spy's wait, and that loop already delivers the finish, the helper reports failure even though the process ended normally with the expected code.

I'll only wait when `state()` is not `NotRunning`. A failed wait still means false. After that, the exit status and code decide the result as before. I'd rather not drop the wait entirely, because a still-running process must get its time to end.

A test should end the process, let a spy observe `finished`, and then expect `ends()` to hold. A process that is still running, or that crashed, should still not satisfy it.